The test CUPS sandbox listens only on its socket and on 127.0.0.1 over TCP. The printing code now accepts an IPv6 host in brackets, as CUPS_SERVER writes it with a port, such as [::1]:port. The sandbox should also answer on IPv6 loopback so tests can reach it by that address.

Today CupsSandbox::writeConfiguration writes a daemon configuration with "Listen %1" for the socket directory and "Listen 127.0.0.1:%2" for the TCP port picked by freeLoopbackPort(). Nothing listens on [::1]. On the client side, needsNoLookup now strips the brackets from a host like "[::1]" so inet_pton accepts it without calling getent. hostOf also cuts "[::1]" out of "[::1]:631". A test that sets the service to the bracketed IPv6 loopback therefore needs a daemon that answers there. Otherwise the connection is refused and the outcome reads ServiceUnavailable, not what the test means to check.

The fix is one more line in the daemon configuration, "Listen [::1]:%2", on the same port as the IPv4 line. I keep a single port, not a second one from freeLoopbackPort, because either address should work with the same service name. One thing still needs a look: freeLoopbackPort probably checks only IPv4, so the port could already be taken on ::1. A host without IPv6 loopback could also break daemon startup. The comment above the configuration should name both addresses. A test should print through "[::1]:port" and see the job accepted, with no lookup.